The export tree currently follows symbolic links wherever they lead. A link inside a repository that points at a folder or file elsewhere on disk shows up as ordinary content and can end up selected and packed into the archive, even though it is not part of the repository. Folders that link to one another also get their files listed again under each link. I want links that lead out of the repository shown but never exported, whatever a saved choice says, with a reason visible in the tree. I also want each real folder's files offered only once.

Today the scanner's ScanContext holds only a collator and openDirectories, a list of (device, inode) pairs for the folders on the path being descended. directoryNode refuses to enter a folder already on that stack and pops it again on the way out. That stops a link back up to an ancestor, but nothing more. A link from src/linked to the sibling src/alpha is entered happily, so alpha's files appear twice. Several folders that link to each other can multiply their contents down to the depth limit. None of this asks where a link points, so a link to a folder or file outside the repository is scanned and classified like any other entry.

For the repetition, I replace the stack with a std::set of DirectoryId that is never popped. Any real folder is scanned once, wherever it is met first, and later paths to it yield nothing. Because listEntries sorts by the collator, "first" is deterministic. In the existing test tree alpha sorts before linked, so src/linked and its a.png drop out and that test's expectation has to change. One consequence is that a link sorting before the real folder takes its files. I accept that over keeping an ancestor-only check, because the ancestor-only check cannot stop sibling repeats at all.

For the outside question, (device, inode) pairs cannot tell inside from outside, so the context also carries realRoot, the canonical path of the repository. An entry that is a symlink counts as leading outside unless its canonical path equals realRoot or starts with realRoot plus a slash. The slash matters, so that a neighbour such as /repo2 does not pass for /repo. An empty canonical path, from a dangling link, counts as outside. Dangling entries are probably filtered earlier by the exists check; buildTree has one, and the condition before the relative path in scanDirectory probably does the same, but that needs a look. buildSub has no repository root at hand, so it bounds the scan by the folder it was given. That is stricter but never looser.

I want these entries visible rather than silently dropped, so the user sees why something is missing. outsideNode builds a leaf with category Binary, a reason "Link leading outside the repository" and a new outsideRepository flag. The flag has to be added to ExportNode. At the root, an outside file link is always listed. An outside folder link appears only if the user included that name, which matches how root folders are chosen. A Binary category alone would only keep the node out of the defaults, and a saved include list could still name the path. So resolveInclusion skips any node carrying the flag before looking at included or excluded.

Alongside this, the zip step gets its own check. zip follows links, so skipReason rejects any file whose canonical path is not under the repository's, with the same reason text. That way a stale selection list cannot pack an outside file either. The filter file handling is being tightened in the same pass, but that is separate from the scan.

Tests should pin down several things. The updated tree expectation must show that the link to alpha is gone. A link to a file in another temporary directory must appear with the reason and the flag. Such a link must not be selected even when the saved filter explicitly includes its path. A root-level link to an outside folder must appear only when its name is in includedDirs. I would also check the prefix case with a sibling directory whose name extends the repository's.